The record grid view does too much, and its batching sits in the wrong place. Painting and geometry share one class with keys, mouse, wheel, zoom and middle-button pan mode. Coalescing change notifications also only happens when a caller remembers to hold and release the store's notifications. A preview that writes to the store directly makes the view repaint once per change. I want the view to gather whatever the store reports and catch up once, no matter who fills the grid. Operator input should be separate from painting. What the operator sees and can do must stay the same.

Today TRecordGrid carries all the input state itself: the wheel line count read from QApplication at construction, the gathered wheel rotation, the selecting and dragging flags with the pressed cell, the pan timer, origin, pointer, shown direction and saved cursor. It also holds zoomBy, stepCurrentRow, nearestCell and the pan functions. It installs itself as an event filter on both scroll bars so that the wheel over them moves the current row. The store has its own batching. holdNotifications and releaseNotifications keep a nesting count, and notifyCells widens a held rectangle while that count is above zero. On the last release the store reports layout, cells and selection once. The view already defers its refit and its scroll to the current cell through refitPending_ and scrollPending_. A changed text, however, repaints at once.

That leaves two deferral schemes, and the one that matters most depends on the caller's discipline. The store's own comment says the hold is what makes a million-row preview cost one update. Any path that forgets it pays per cell. I want the store to report every change as it happens, with no hold API. The view already owns a "catch up when control returns or when geometry is asked" moment, so it should do the gathering. A StoreChanges record collects a united cell rectangle, a layout flag and a selection flag. refitNow then repaints, refits the scroll bars, scrolls to the current cell and tells assistive technology, all once. The rectangle merging that lived inline in notifyCells becomes GridRect::united, with isEmpty for the "none" rectangle. Both are small and testable.

Because refitNow now changes state for real, the cell geometry accessors can no longer honestly be const. cellGeometry, cellRect, cellAt, firstVisibleRow and firstVisibleCol drop const. An answer has to reflect the store, so asking must catch up first. Repainting the gathered cells needs care. The rectangle may lie wholly out of view or beyond the row count, and then nothing should be repainted. An empty rectangle with only a layout change still repaints the whole view. When layout and cells both changed, the full repaint already covers the cells.

For input I make a child controller object that the view hands its key, mouse, wheel, focus-out and hide events to. It probably installs the scroll-bar wheel filter itself, and it probably pulls in the keyboard table header. It needs a few things from the view that are private, so it becomes a friend and gets two narrow hooks. showCurrentCell brings the current cell into view at the next refit even when it did not move, which a repeated key needs. selectInPlace sets a selection without scrolling, which dragging needs. wheelScrollLines and isPanning stay public on the grid but delegate. SetMiddlePan with mpNone ends pan mode through the controller. The zoom limit, notch and pan interval constants stay on the grid because they are part of its public contract. The long operator description moves to the controller's header, and the grid's class comment points there.

Elsewhere, the preview adapter must stop calling hold and release. I still need to check every other caller of those. The store tests for nested holds go. Their place is taken by a GridRect test: united of a cell and a two-cell rectangle spans both, an empty one on either side is ignored, and two empty ones stay empty.

The key behavioural test already exists in spirit. A preview filled through the adapter and one filled straight into the store must leave the same painted cells, scroll position, scroll bars, current cell and selection. Its comment should now say that rather than talk about held notifications. It would also be worth pinning that a burst of text changes produces one repaint of their united rectangle, not one per cell.